The "show plug-in host" command turns on the engine and effects processing, but no window ever appears. The three patch-bay commands (host inputs, outputs, units) are accepted and do nothing. A program that supplies its own windows has no way to make either window or to take part in startup and shutdown. On shutdown, plug-in editors can also outlive the plug-ins they edit. The wanted outcome: both commands open their window the first time and bring it forward after that. All three patch commands share one patch-bay window. Plug-in editor windows close before the engine releases its plug-ins.

Today `perform` handles `showPluginHost` by bringing an existing host window forward if one is open. Otherwise it activates the engine controller and enables effects processing. The comment there says the window comes "with the plug-in host's views", but nothing here creates it. The three `showHost*Patches` commands sit in the do-nothing group. The window factory can only make the main window, so the controller has no general way to ask for another kind of window. The window types also stop at `pluginHostWindow`, so I add a `patchBayWindow` kind.

I'll give the factory a `createWindow(windowType, controller)` that returns null by default, so existing factories keep compiling and a program can decline a window kind. I'll also add `attach` and `detach` hooks. `attach` runs at the start of `run()`, before anything opens. `detach` runs at the end of `shutdown()`, after `windowManager->closeAll()`. Through these hooks the factory's windows can set controller hooks such as `closeAllPluginWindows` and clear them again. A new `presentWindowOfType` first looks the window up by type in the window manager, then stabilizes it and brings it to the front. If no such window exists, it asks the factory and hands the result to `presentWindow`. With no factory, it does nothing.

Ordering matters in two places. In the plug-in host command, effects processing must be enabled before the window is made, because the rack lists the effects and a disabled rack would show none. In `shutdown`, `closeAllPluginWindows` has to run before the device settings save and the engine teardown, so no editor outlives its plug-in. The three patch commands go to one patch-bay window, since the patch bay presents all of them in one view.

Edge cases: a factory that returns null for a kind, a controller with no factory, and repeated commands that must not create a second window. The test should use a counting factory and run the plug-in host and patch commands in mixed order, including repeats. It should check that exactly one host window and one patch-bay window get created, in that order, and that effects processing is on. After shutdown it should check that plug-in windows closed once, `detach` ran once, the hook is cleared, and no windows remain.